The includes at the top of this header are out of alphabetical order, because the tuner header comes before the platform ones. The Card comment about tuning property handlers also doesn't say where those handlers live. Sort the includes and make the comment point readers to the handlers.

The header lists "tuner/satellite_params.h" first and the "platform/..." headers after it. That breaks the alphabetical ordering used by the rest of the block and would probably be reordered by an include-sorting tool. Moving the tuner include after the platform ones fixes the order. None of these headers seems to depend on inclusion order: each should be self-contained, and the Card declarations only need SatelliteParams to be visible by the time the class is parsed, which is still true.

The comment above setPending explains that each property handler writes its own field of the pending SatelliteParams, but a reader can't tell where those handlers are. Naming card_properties.cpp fixes that. I still need to check that the handlers really live in that file so the comment isn't wrong. Both edits are cosmetic and behaviour stays the same. Building the header on its own is one useful check, to confirm it still compiles in the new order.